When trash info is written ahead for a batch of paths, a device whose trash lookup finds nothing or fails gets looked up again for every later path on that device. Each device's trash should be looked for only once per batch, whatever the result.

In writeInfoAhead I decide whether a device still needs work by scanning places for an entry with the same device. Devices of 0, meaning no inode identity, are skipped. That scan only works when the lookup succeeded. Probably a place is pushed only when d->trashFor returns a usable trash. So when it fails, or there is no trash, nothing marks the device as done. Every later path on that device calls trashFor again with its own folder and may hit the same error again. Whether trashFor caches its own results still needs a look. Even if it does, I don't want this loop to rely on that.

One fix the code suggests is to push a placeholder place for a failed device. But places is the real output that later code consumes, so placeholders would leak into it. I will keep a separate looked list of devices already tried and keep places for real results. Skipping device 0 stays the same, and devices is still appended for every path, so indices line up with paths. A test should give a batch of several paths on one device with no usable trash, and check that the lookup runs once and any error is reported once. It should also check that a device with a working trash still yields exactly one place.